An unlocked master handle is too trusting in a few places. Rewrap takes the new master public key as raw bytes and will accept any key, even a user's uPub, so data can end up under whatever key a store's writer put there. Authorise counts a use even when the new user key is too short or has an even modulus. A key whose primes cannot be recovered is not checked against mPub until the first decryption. I want rewrapping to another unlocked handle's key, an mPub shape check on the bytes form, refusals before a use is spent, and mismatches caught at unlock.

Today Authorise calls `s.live()`, decodes the new public key and then runs `EncryptCCPrivateKey` inside `s.use(...)`. The refusals that come from encryptData happen inside that counted call, so a key that is too short or has an even modulus still spends one of the handle's uses. Rewrap with bytes checks that the handle is live, decodes the bytes with DecodePublic, decrypts and re-encrypts. Any well-formed RSA public key is accepted, including one the size of a uPub. In Make, primes are recovered when `recover` is set, and CRT parts are wiped only if `preparePrivate` fails. A key whose primes cannot be recovered is not checked against mPub at all until it is used.

The main need is a way to rewrap where the destination key is not just bytes read from a store. The store's writer can plant an umPri and mPub pair of his own that fit together, so the best target is another UnlockedMaster: one generated by Rotate, or one unlocked and checked against its mPub. I will add a `Rewrap(const UnlockedMaster& target, ciphertext)` overload. It reads only the target's public half. I will not route it through the target's `use`, because reading N and E is not a use of the key and should not spend the target's budget. A new `State::publicHalf` will take the shared `keyLock`, check `expiredBy` under `book`, `BN_dup` N and copy E, and return the expiry error once the key is wiped. Both Rewrap forms then share a private `reencrypt` that decrypts and calls encryptData.

The error order for the handle overload is: kNoUnlockedKey for this handle, then this handle's expiry, then the target's error with "target: " in front, all before anything is decrypted. `target` may be this same handle. publicHalf releases its lock before `reencrypt` calls Decrypt, so the lock is never held twice at once. The bytes form stays for callers who vouch for the key by other means. It gets `CheckShape(Value::kMPub, ...)` ahead of DecodePublic, so a uPub is refused before any decryption happens.

For Authorise I will reuse publicHalf, which replaces the bare `live()` call and gives me the master's N. With that I can make encryptData's two refusals up front. If the new modulus has fewer bytes than `kOaepOverhead` plus the master modulus's bytes, I return kMessageTooLong. If the new modulus is even, I return kEvenModulus. Both happen before `s.use`. The exponent being wrapped is never longer than the master's modulus, so a key that passes the size check has room.

In Make, when `recover` is set and the primes are not found, I will run `CheckMasterFits(k)` so that a stale or planted umPri is refused at unlock. Per the header it returns kDecryptionError with kMismatchedCredentials. When the primes are found, I will run `PassesPairwiseTest`. If the test errors or fails, I wipe P, Q, DP, DQ and QInv so the handle falls back to N and D, just as it already does when preparePrivate fails.

Tests need adjusting. CheckMasterFits probably checks against master-key sizes, so the fallback test has to build keys of `kMasterKeyBits`. ThreePrimeKey gets a bits parameter and loops until N has exactly that many bits. The rewrap tests should move to a second master made once by Rotate, whose handle decrypts the results. They should pin down several things. A uPub passed as an mPub is refused with the shape message. A too-short or even user key in Authorise leaves the use count unchanged. An expired or empty target gives the "target: " errors with nothing decrypted. Rewrapping to the same handle works. The target's uses are not spent.